The profiler test file checks GUID generation and text formatting inside its process-facts test. It makes 100 fresh GUIDs, matches their text against a version-4 pattern, checks they are unique, and formats one known GUID. None of this is about the profiler. The GUID checks belong with the COM GUID tests, and the profiler test should cover only the process and machine facts its name implies. The switch-combination test is also wordier than it needs to be. The profiler tests should be tidied so each one tests only its own subject.

Today `ProfilerProcessFacts.GuidsProcessAndMachine` calls `CoCreateGuid` 100 times. It collects `GuidToText` results in a set and matches each against a regex for the version-4 form with the 8/9/A/B variant nibble. It then checks the Windows text layout of one hand-built GUID, and only after that gets to `ExecutablePath`, `ExecutableFileName` and `ProcessBaseName`. That is the only reason the file includes `platform/guid.h`. The ComGuid test already parses and formats GUIDs and round-trips one fresh GUID. So the uniqueness and version checks belong in that loop, not here. I am moving them there as fresh GUIDs checked bit by bit: `Data3 >> 12` is 4, `Data4[0] >> 6` is 2, and 100 are distinct. The bit checks say the same thing as the regex, directly on the struct. The known-layout check is dropped. The ComGuid test's parse of `{1A2B3C4D-…}`, with its `Data1` and `Data4[7]` checks, probably covers the layout well enough, but that needs a look.

With the GUID part gone, I rename the test to `ProcessAndMachine` and drop the guid include. I should check whether `<set>` is still used elsewhere in this file before touching other includes.

In `OnOffRuleAndProcessFilter`, five separate assignments set `entrada`, `saida`, `coCreateInstance`, `performance` and `memory` from the letters E, S, C, P, M. I collapse them into one `std::tie` from a `std::tuple`, so the flag-to-letter mapping reads as one line. Its meaning is unchanged: each field is true when its letter appears in the flag string. This needs `<tuple>` in scope. I have to confirm this file includes it or gets it reliably, rather than leaning on a transitive include. The `ProfilerSwitchedOn` expectation and the rest of the test stay as they are.